Copying a new file always writes it without a name and links it to the target's name only at the end, or falls back to a temporary name beside the target. For small files, which are most copies, this is probably more work than it needs to be. Small new files should be created directly under their own name. The existing guarantees must still hold: no truncated or partial file is left under the target's name after a failure, an interruption or Esc, and a name that appears during the copy is never replaced.

Today copy_file picks between two routes. When the target does not exist and unnamed_files_ is set, it opens an O_TMPFILE in the target directory, fills it, and links it with link_unnamed, which fails on an existing name. Otherwise it writes to a make_temporary file and renames it. The discard lambda unlinks the temporary when there is one. After a failed close it unlinks either the target's host path or the temporary. So every new file, however small, pays for the unnamed-file round trip plus the link step, or for a temporary file and a rename.

I want a third route for a new file small enough to be copied in one step. I'll set the bound to BUFFER_BLOCK and call it ONE_STEP. Such a file is opened under its own name with O_CREAT|O_EXCL|O_NOFOLLOW. That keeps "never replace unasked" in the kernel: a name made by another program since the lookup makes the open fail with EEXIST. I'll report that case explicitly as DOS_ACCESS_DENIED rather than rely on dos_error_of_errno, because the link route already ends in DOS_ACCESS_DENIED through discard and the two routes should agree. Large new files keep the unnamed route, because a long copy under the real name could be killed midway and leave a partial file. Replacing copies keep the temporary route. I'll name the three routes in a Scheme enum and choose one up front, instead of testing the unnamed flag in several places.

The price of writing under the real name is that a signal arriving mid-write could kill the process and leave part of the file. The write is a single step, so the window is short. I'll hold the signals that end a process from outside for that window with a small RAII class, QuietSignals, which uses pthread_sigmask. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) stay unblocked, because blocking them would hide real crashes. SIGKILL cannot be held at all, which is exactly why this route is limited to one-step files. The holder lives inside the loop, but a retry after falling back from O_TMPFILE has no mask to restore, since only the in-place route holds the signals.

Cleanup needs care. A file created under the target's name must be removed on failure, but only while that name still refers to our inode. Otherwise we could delete a file someone else put there. So remove_new_file compares fstat of our fd with fstatat of the name (AT_SYMLINK_NOFOLLOW) before calling unlinkat. discard must call it before closing the fd. After a failed close, the fd is gone. At that point the in-place file and a linked unnamed file are both removed by name. The temporary route still unlinks the temporary. I'll also name the target relative to the directory descriptor, or to AT_FDCWD with the host path, so the open, the check and the unlink all use one pair. The fchmod condition stays as before: the temporary route always gets it, and the other routes only when the umask would strip bits.

The header comment at the top of the file has to describe all three routes, and signal.h is needed.

For tests, the disk-full cases (tmpfs and RLIMIT_FSIZE) should run with one file below the bound and one above it, so that both routes leave only the pre-existing entry behind. The Esc test needs a small new file, a large new file and a replacing one; none may leave anything, and the replaced target must keep its old contents. The test where a name appears during the copy has to use a source of several MiB. That is because the point of that test is the link step at the end. With a small source, creation would simply fail at once.